The monthly salary fund on a declaration has no single rule for which values are acceptable. The fund should be a whole number, zero or positive, and no longer than the ten digits its field holds. When the fund is fractional or negative, working out the commission should be refused with the message "Fondul lunar de salarii trebuie sa fie un numar intreg, pozitiv sau zero." on fondlunsal, and the commission should be left empty. Saving a fund that is too long should be refused, and an empty fund should be allowed. This keeps bad amounts out of the register.

The commission a declaration owes depends on its monthly salary fund, taken either at the whole rate or at the reduced rate. In the expected values, a fund of 2000 gives 15 at the whole rate and 5 at the reduced rate. I want that computation, and the check made when the fund is saved, to live in one salary-fund module. I will call them DeclarationCommission(fund, reduced) and ValidateSalaryFund. Both report a RuleOutcome, like the other declaration rules this test file already covers.

Two questions need different answers, so I keep them as two functions. The first is whether a commission can be derived from the amount at all. A fractional or negative fund cannot give one: the computation fails on fondlunsal with the message about a whole, positive or zero number, and it still writes "comdat=" so that a stale commission does not remain. The second is whether the amount fits the stored field. The largest value that fits is 9999999999, which gives 75000000. Ten billion has eleven digits. It still gives a commission of 75000000, but ValidateSalaryFund must refuse it, again naming fondlunsal. A missing fund, std::nullopt, is accepted when saving, because the field may be empty.

The test is a data-driven salaryFund test with these rows: whole fund, reduced rate, zero, the largest value the field holds, fractional, negative, and beyond ten digits. Each row gives the expected commission write, or "refused", plus whether the fund can be saved. For a refused row the test checks the message, the column and the empty commission write. For the others it checks that the rule passes and what it writes. Every row then checks ValidateSalaryFund for whether the fund can be saved, and its column when it cannot, and confirms that an empty fund passes.

The shared sample builders are also moving into one support/SampleRecords.h under itm::test::samples. That holds recordOf here, and addPayer in the register and month tests, where it replaces db.addPayer. So this file includes that header, aliases the namespace as samples, and calls samples::recordOf when building the complete liquidator record, instead of itm::test::recordOf. The include of declaration/SalaryFund.h is also needed. The other test files that use these helpers probably need the same switch, and I should check that nothing still calls the old names.